The platform tests' fixture builds and cleans up its own per-test scratch directory with hand-written setup and teardown logic. Other test suites probably need the same thing. The scratch-directory handling should live in one shared test-support helper so every suite gets the same naming and cleanup behaviour without copying code.

Right now ScratchDirTest::SetUp asks TempDirectory for the temp root and asserts it returns 0. It names a directory from the "qdplat_" prefix, the gtest suite and test names, and TickCount(). It removes any leftover and creates the directory. TearDown removes it and ignores errors. Path() joins dir_.generic_string() with the name using a '/'. This logic is useful in more places than this one fixture, so I want to move it into a reusable test_support::ScratchDir in support/scratch_dir.h. This fixture then holds one as a member constructed with the "qdplat" prefix.

I am keeping a dir_ member as a const reference bound to scratch_.dir() so that WriteText and any derived tests that use dir_ keep compiling unchanged. That is only correct if scratch_ is declared first, because members initialise in declaration order. Declaring scratch_ before dir_ guarantees it. The helper should reproduce the old naming and error-ignoring cleanup. GenericPath should keep the '/' separators. One behaviour still needs a look: the old SetUp used ASSERT_EQ on TempDirectory, and a constructor cannot use ASSERT. I need to check how the helper reports that failure. A test should pin down that the directory exists during the test, that Path() uses forward slashes, and that the directory is gone after the fixture is destroyed.